When a rival gets bounced head-on it reverses fast. If it reverses across the ramp, its nose keeps dropping for as long as it is in the ramp's cells. The jeepney ends up standing on its nose and sunk below the ground until it leaves the ramp. Reversing over the ramp should tilt the vehicle no more steeply than driving up it does, in either direction, and the body should stay at ground level. The ramp tests should also cover this case against the game's real ramp model.

In the OnRamp branch of applyJumpState, pitch only has a limit on one side. While pitch is above RampNoseUpLimit it is nudged down by 0.01 * d per step, and nothing bounds it the other way. Driving forward up the ramp therefore stops at the limit. Reversing pushes pitch the opposite way, and nothing stops it until the vehicle's jumpState leaves OnRamp, which happens when it exits the ramp's cells. That matches the report of a jeepney standing on its nose below the ground.

The smallest fix is to clamp pitch in that same branch so it never passes the mirror of the forward limit: the minimum of the current pitch and -RampNoseUpLimit. The tilt is then symmetric. Reversing can lean the vehicle as far as driving up does, and no further. I could instead try to stop pitch from changing while speed is negative, but that would make reversing up a ramp look flat. A symmetric bound keeps the ramp's look and only removes the runaway. I still need to check that nothing else adjusts pitch while OnRamp and could undo the clamp before the next frame.

For the test I want the game's real streetJ ramp, not a synthetic one, because the bug comes from how the real geometry drives pitch. The existing either-direction jump test already loads that model inline, so I'm pulling the loading and placement into a helper, placeGamesRamp, that both tests share. It writes the placement straight into track.rampPlacements with a count of one rather than calling placeRamp, so the setup is explicit. I'll probably need to check that this matches what placeRamp records. The helper returns false when the generated media is missing or the model did not load, and both tests then skip. This replaces the old hard assert on loaded, which is acceptable because an unloaded model means the build produced no usable media.

The new test mirrors the jump test but drives backwards. It starts from z of -60 facing yaw pi and from z of 60 facing yaw 0, so in each case reversing carries the vehicle across the ramp. Throttle is zero, speed is -40, and the vehicle starts Grounded. Over 100 frames of updateVehicles it records whether OnRamp was ever reached, the largest absolute pitch, and the lowest y. Requiring OnRamp makes sure the run actually crossed the ramp instead of passing trivially.

The assertions check that the steepest pitch stays within 0.142 plus a small tolerance, which is meant to equal the forward nose-up limit, and that the lowest y stays above -1. The first catches the tilt running past the mirrored limit. The second catches the body sinking into the ground, which the unbounded pitch caused.